The helper that reads the process's resident set size sits in the benchmark area, under a bench-only namespace. Test code that wants to report memory use cannot reach it cleanly. It should live with the shared test support code so that benchmarks and tests both use one copy.

This benchmark program times each commit and each repaint in the main window. It takes the resident set before and after the run by calling bench::residentKiB(), which it includes from the bench proc_status header. That helper reads /proc/self/status and returns -1 when it finds nothing. It is the only thing tying this file to a bench-specific header. I am moving it into tests/support as resident_set.h and dropping the bench sub-namespace so that it sits directly in keyloom. I am not copying it, because two copies would drift apart.

The body stays exactly as it is, so the -1 fallback is unchanged. In this file, only the include changes and the two calls become unqualified residentKiB(). The unqualified name only resolves if this file is already inside keyloom or pulls the name in, which probably holds but needs a check. Every other user of the old header and namespace has to switch too. The build include paths must reach tests/support from the bench target. A quick build of the bench target, plus any test that calls the helper, should confirm it still compiles and links.